The initializer list passed to kOperatorIdentity.print in operator_line has lines that run past the project's column limit. They should be rewrapped to match the formatter's style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In operator_line, the call to kOperatorIdentity.print builds a braced list of ten values. In order they are the row count n as a double, the padded VER_BCH_NR (width 8), the padded E_TIX_NR (width 14), free_ticket, the outbound and return dates and routes, the trimmed SEX field, and name_of with 14. The first continuation line packs three of these and is clearly longer than the surrounding code allows. The line breaks look hand-made, not formatter output.

I only rewrap the list so each line fits. The element order and the expressions stay exactly the same. I could move the list into a named local, but that adds a variable for nothing. Restructuring the call goes past a formatting fix. Because nothing semantic changes, no new test is needed. The existing output for the operator identity columns should stay byte-identical. Running the formatter over the file is the real check.